The host clock shown beside the meter clock carries no zone, so it is unclear what time the meter was set to. Show the host time with the zone the meter is set in. Also re-measure the meter-minus-host clock offset whenever either clock snapshot actually changes during a live session, but not during file replay, whose clocks belong to another day.

Today HostClockSnapshot is described as the host's local time when MeterClock was last written, and CaptureHostClock fills it from clock.Now(). The session is moving to a separate setting clock, settingClock_, which is passed into chain_.Accept and ReplyTarget. Its ZoneName() goes onto the host label, so the comment on the snapshot should say it holds time in the zone the meter is set in, not plain local time. The session also needs to notice when either the host or meter snapshot has moved across a line, so it can call TakeClockOffset only then.

Comparing every field inline at the call site would be noisy. A SameTime overload for each struct keeps it readable, and it compares all six fields. I keep it as plain field equality rather than adding operator==, so nothing else picks up comparisons by accident. A test should check that each single differing field makes SameTime false, including seconds and the two-digit year, and that identical snapshots compare equal.